The exchange tests' shared helpers sit in a namespace called `testing` nested inside `tw`. Inside `tw`, `testing::` then means the helpers rather than the test framework's namespace, which is confusing and easy to get wrong. The helpers should get a distinct, exchange-specific home.

The helper header declares `tw::testing`, holding the scratch-directory fixture `ScratchDirectory`, `tokensOfFile`, `readAllTokens`, `describe` and `kHead`. Every test file opens `namespace tw`, so an unqualified `testing::` there finds our helpers first and hides the framework's `::testing`. The header itself already has to write `::testing::Test` to get around this. Any test inside `tw` that wants a framework name such as a matcher would need the leading `::` too, and forgetting it gives a confusing lookup error. The generic name `ScratchDirectory` also says nothing about what the fixture is for.

I'll rename the namespace to `tw::exchange_test` and the fixture to `ExchangeScratch`. Renaming beats telling everyone to always write `::testing`, because that rule can't be enforced.

Every place that uses the helpers has to follow the rename. That includes the `using` declarations and the fixture base classes. It also includes the explicit `ScratchDirectory::SetUp()` call in the `Walker` fixture, and the fully qualified uses such as `testing::kHead` and `testing::describe` in the method-body, file-name and walker tests. Behaviour doesn't change. The check is that every test still compiles and passes as it did, and that no `testing::` reference to the helpers is left anywhere.